The Host port and every platform host (headless, Qt, the null host) are tied to the concrete frmAbout class, so the host layer depends on the About dialog's logic and its header. Hosts should be able to display and drive an About box through a small abstract surface, namely its captions, labels, visibility and button clicks, without knowing frmAbout. The point is to keep the ports layer free of application classes and make host tests independent of them.

Today Host::ShowAbout takes a frmAbout&, and HeadlessHost's onAbout callback, QtHost::ShowAbout, AboutDialog and the null host all name frmAbout directly. The Qt forms and the headless wiring include "about/frmAbout.h" just to read Caption, lblTitle, lblVersion and the other labels, call Show, check Visible and forward the OK and System Info clicks. That is a dependency pointing the wrong way, from the platform ports up into an application form. I will make frmAbout derive from an abstract AboutForm in the ports directory and mark the accessors it overrides: Caption, the lbl* texts, the two button captions, cmdOK_Click, cmdSysInfo_Click, Visible and Show. Form_Load, StartSysInfo and GetKeyValue stay outside the interface because hosts do not call them. Adding an interface is lighter than templating the hosts or passing a struct of strings and callbacks, since hosts need live callbacks into the form and not a snapshot.

Other places have to move at the same time. The Host declaration forward-declares AboutForm, the ports headers move from platform/ports to ports (so include paths change in several files), and the HeadlessHost, NullHost and QtHost overrides change their parameter type. The existing AboutCommandTest only needs its lambda to take AboutForm&. It should still confirm that the box is visible while shown and that the preview gets focus afterwards, which shows the virtual Visible behaves as before.